Placing a demo rider into a race slot fails when that slot still holds a bike left over from the previous time-trial lap. When a rider is placed, the slot's playback history from earlier use also carries over. A rider should be placeable into any slot nobody is riding, and should start with a clean history there.

Today demo_history_clear wipes every slot at once. For each slot it sets every tic to -1, zeroes rec, and resets head and pending. That suits a fresh playback, but it cannot be used when one rider is placed mid-session. The other slots hold live history that must stay. So I am splitting the per-slot body into demo_history_clear_slot(int slot) and declaring it in the header. demo_history_clear keeps its current behaviour by looping over that function. The new function returns early for a slot below 0 or at DEMO_SLOTS or above, so callers need no bounds check.

In demo_place_rider, a slot whose bike is present but where race.present is false gets the stale bike destroyed instead of refusing. A slot with race.present set is still refused. The slot's history is cleared before the bike is created. A test should place a rider into a leftover time-trial slot and check that it succeeds with empty history, while an occupied slot still returns 0.